Firmware visitor tests can check which waits happened, but not when they happened relative to the phrases sent and the replies read. For example, they cannot confirm that the bootloader's answer is read only after its 3 s start. Tests should be able to assert the interleaving of sends, waits and receives as one ordered sequence.

Right now the recording delays write to a shared log that only holds waits. The tests compare that list against entries like three seconds or two milliseconds. The bench's transport records phrases separately through Sent(). Neither record says whether a wait came before or after a given send or receive, so a visitor that reads the reply first and then sleeps would still pass. The log is becoming a Timeline whose Steps() holds strings like "sent", "wait 3 s" and "received". The missing piece is a way for the bench to put its traffic on that same timeline.

I'll give the bench a RecordOn(shared_ptr<Timeline>) that forwards to the transport's RecordOn. This is opt-in, so tests that don't care about ordering keep working. The transport's recording still needs to be written. The firmware tests should call RecordOn before EnterBootloader and pin exact sequences: the bootloader sends, waits 3 s, then receives. Each firmware phrase is sent three times, then a 2 ms wait, the reply, and another 2 ms wait.